The 7750 camera does not build its own preview image. It grabs a raw frame in one step and then hands preview creation to a shared publishing helper in a separate processing step. That helper does not size the preview bitmap for portrait or landscape sensors, and it does not handle fast mode's double-resolution capture and downscale. The brightness setting is also not pushed to the camera before each preview fetch. The preview for this model should be produced right after the frame is fetched, with correct dimensions in both modes. The camera should get the current brightness every time a preview is requested.

Today `_DoGetRawFrame` calls `GetPreviewImageFromCamera`, logs success, increments `frameCounter_`, runs `CheckAutoLaserOff` and sets `frameStatus` to 0. The image work happens afterwards in `_DoProcessRawFrame`. That function bails out if the status is nonzero or a suspend is requested, and otherwise calls `PublishPreviewFrame(*this, lastPublishedFrame_)` from the shared preview publishing header. `GetPreviewImageFromCamera` updates arm status, laser and LED before fetching, but never sends brightness. Brightness changes therefore probably only reach the camera through some other path, if at all.

I want the preview produced in the same call that fetched the frame, so I drop the separate processing step and do the conversion at the end of `_DoGetRawFrame`. The generic publisher cannot know about this model's fast mode. In fast mode I render into a bitmap twice the preview size and then scale it into the normal preview bitmap with `ScaleFastModeBitmap`, and only when `GetPreviewImage` succeeds. In normal mode I render straight into `previewBitmap_` and bracket it with `MarkTime` markers so the postprocess cost shows up in timing logs. In both modes, `IsLandscapeSensorModel(camType_)` decides whether width and height come from `kPreviewHeight` or `kPreviewWidth`.

Allocating a bitmap every frame would be wasteful, so I add a small helper. It reads the existing handle's width and height through `OVGraphicImageGetWidth` and `OVGraphicImageGetHeight` and reuses the handle when both match. Otherwise it frees it and creates a new 24-bit BGR image in the debug image folder. If creation fails, it logs the error code and leaves the handle empty. I still need to check that `GetPreviewImage` and the scaler tolerate an empty handle. In fast mode a pending suspend now returns 0 before any bitmap work, and that path returns before `frameStatus` is set. I need to confirm callers are fine with that. I also send `CamSendBrightness(false, false)` at the start of each fetch, ahead of the arm, laser and LED updates.

Elsewhere, the class header needs `fastModeBitmap_`, `previewBitmap_` and the new helper. The `_DoProcessRawFrame` override and probably `lastPublishedFrame_` go away. I must check whether the base class still expects that override and what its default does. The include switches to `preview_images.h`, which probably supplies `GetPreviewImage`, `IsLandscapeSensorModel` and `DebugImageFolder`.

Tests should pin down a few things:
- Bitmap dimensions for landscape and portrait sensors in both modes, with fast mode at exactly twice the preview size.
- A second frame with unchanged dimensions reuses the existing handle.
- A suspend in fast mode skips rendering.
- Brightness is sent once per preview fetch, before the arm status update.